The check that flags an f_action whose verb no object's menu offers gets two cases wrong. With three arguments it considers only the first object, even though either may be the one touched. A verb renamed through its message in messages.qnr is not matched by its new word, and the old word should still be accepted. These cases produce false warnings.

Today the verb-not-offered check probably looks up the verb against the first object named in an f_action and compares it to a fixed verb word. That breaks two real cases. First, in an f_action with two objects, such as "_cancello_", "spingi", "_chiave_", the player may start from either object, so the verb counts as offered if either menu has it. Second, a game can rename a verb by editing its message. In the test, message {19} goes from "esamina" to "guarda". After that, both "Guarda" (compared without regard to case) and the original "esamina" should count as that verb. I still need to check how the checker maps verbs to message numbers, so it can read the current text from messages.qnr and keep the built-in word as an alias.

The test builds this situation. It rewrites message {19} and appends four actions. Only the baule/spingi/chiave line should warn, because neither of its objects offers spingi. The warning text must be "verb-not-offered" followed by the full source line exactly. This confirms that the cancello line passes through its objects and that both spellings of the renamed verb pass on baule.